The conversion result window always opens at a fixed 640 by 480. With a typical summary, the output and report paths are cut off on the right, and the upper summary pane is too short to show every line without scrolling. The long report below gets no sensible share of the height either. The window should open wide enough for the longest line in the summary or report, and tall enough to show the whole summary plus a good portion of the report. It must never be smaller than 640 by 480 and must fit the screen. Showing the window a second time should give the same size.

Right now TForm18 calls resize(640, 480) once in its constructor. Pokaz then fills Memo2 with the summary lines and Memo1 with the report read from the converter's file, centers the window with wycentrujNaEkranie and runs exec(). The size never depends on the text. Summary lines such as the output file path or the report path often run wider than 640 pixels in a monospace font, and the splitter gives the top pane no particular height. So the user scrolls sideways and downward to read a six-line summary.

The size should come from the texts themselves. Both panes use the same TypeWriter font, so character counts are enough to size them. I'll write a small helper that walks a string split on '\n' and returns the longest line length and the number of lines. It has to count a trailing empty line and an empty string as one line. Looping while od <= size handles both cases. Width is the longer of the two widest lines, capped at 1000 characters and multiplied by the advance of 'M'. Then I add the frame, twice the document margin rounded up, a scrollbar's extent and the layout's side margins, and never go below 640. Height is all summary lines plus that same frame allowance, then the splitter handle, at most 30 report lines with their frame allowance, then the layout spacing, the button row's height and the top and bottom margins, and never below 480.

I could call resize() with that value in Pokaz, but wycentrujNaEkranie and the screen clamping probably go through the widget's sizeHint. So I'll store the computed size in a member, m_rozmiar, which defaults to 640 by 480, and override sizeHint to return it expanded to QDialog's own hint. The constructor's resize call goes. This also means the screen caps the result wherever the centering code already limits it. A second Pokaz recomputes from the same texts and should produce the same size. That matters because a dialog that has been shown keeps its geometry. It's worth checking that the centering helper really applies sizeHint and doesn't only move the window.

Sizing the window doesn't split it well, though. QSplitter would share the height by its own rules. After centering I'll activate the layout so Splitter1 has its real height, then call setSizes. The top pane gets exactly the summary's height and the report gets the remainder, clamped at zero. Adding a scrollbar's extent to the frame allowance leaves some slack, so the summary shouldn't show scrollbars even if the style reserves that space.

The test should show the dialog with a realistic summary containing long paths and a 60-line report with CRLF endings. Inside the modal it should check that Memo2's horizontal and vertical scrollbar maximums are both zero, and that Memo1 is taller than Memo2. Running Pokaz twice should record equal window sizes. The header needs the sizeHint override and the m_rozmiar member.